A program control record with a huge tie-back or strut count, such as 1 tie back and 2147483647 struts, makes the supports check add the two counts before either is bounded, and that sum overflows. Such input should instead end the run with the usual "PROGRAM CONTROL RECORD ... TOGETHER" input error.

Right now readRestraintGroup rejects negative counts and then checks numTieBacks + numStruts > kMaxSupports. Both are plain ints taken from the control record. If a count near the integer limit arrives, the addition is signed overflow, which is undefined. In practice it may wrap negative and pass the check, and a wild count then goes on to size or index the support table. I could widen the sum to a long type. I prefer to keep the arithmetic in range instead: first test numTieBacks against kMaxSupports alone, then test numStruts against kMaxSupports - numTieBacks. Once numTieBacks is known to be between 0 and kMaxSupports, that subtraction cannot overflow.

The accepted range stays exactly the same, and so does the existing error message text. The robustness test should feed the demo example a control record with 1 tie back and 2147483647 struts. It should expect the message with those counts and "0 TO 20 TOGETHER". I'm also tightening the whole-run fuzzer to abort when the report contains an internal error, so a fault that still closes the run properly gets caught.